On X11, when another program holds the clipboard and never answers, the application freezes. Every check of whether the clipboard has text, and every paste, blocks the event loop while it waits on that program. The application should stay responsive and keep working with what it last knew. The test doubles need to model such a holder so this behaviour can be tested.

The clipboard interface is gaining a bounded `Read` that returns nullopt when the holder does not answer in time, plus an `Offer` that never waits and reports `Answered` along with `Text` and `Picture`. The old `Data` override in FakeClipboard no longer matches a virtual; `Data` is now a helper on the interface. So the fake has to implement `Read` and `Offer`, or the tests stop compiling. I am adding an `Unanswered` switch that makes the fake behave like a silent holder. While it is set, `Formats` gives nothing, `Read` gives nullopt, and `Offer` repeats the last answer with `Answered` false.

I build that answer with the shared `OfferOf` rather than a rule of my own, so the fake agrees with the in-memory clipboard. The fake records each answered offer in `lastAnswer_`, mirroring what the Qt clipboard does. Tests should pin down that `ClipboardHasText` keeps its previous state while the holder is unanswered. It should then re-check once the holder answers, because `clipboardSeen_` is not advanced until an answered offer comes in. Paste should also do nothing harmful when `Read` gives nullopt.